When a kill cuts off an expiry update, the next start finishes it before the service accepts connections. That group may have thousands of files left, so the port sits closed while they are deleted. I want the leftover work finished in the background while readers and stores are already served. Hosts that have an expiry thread should finish it there. Hosts without one should finish it beside normal service, and stop cleanly when the host ends, leaving the rest for the next start. An update stopped in the middle of a group should likewise keep its intent instead of losing it.

Today the header says FinishInterruptedExpiry assumes the caller holds the database, so nothing else is expiring or storing. Both the service shell and RunService95 call it synchronously right after RecoverStoreIntents. UpdateArticleDatabase honours its stop flag only between groups. An update's stop and a finish's stop therefore cannot land inside a group. Finishing a big cut-off group blocks startup, and a shutdown request cannot break in. I want FinishInterruptedExpiry to take a stop flag, checked between files, and to return true only when the intent is finished. When stopped, the intent stays on disk for the next start.

For the same reason UpdateArticleDatabase should be able to stop inside a group. ExpiryRun gets a cutOff flag saying the intent and the deletion lists were left for the next start. The service shell can drop its synchronous call, because ExpiryThread will finish a cut-off update before its regular runs. The 95 host has no expiry thread, so I add a small RAII object that runs the finish on its own thread. Its destructor sets the stop flag and joins. Merely spawning a detached thread would risk it running past host teardown. Running beside stores also means the expiry has to tolerate files appearing mid-walk. The implementation side probably needs a look at ordering: a store makes its file before its list and index record, and ids whose files vanished should go into the deletion list.

Tests should pin down several things. A stop after the first deletion leaves the intent in place, run.cutOff set, and the remaining ids still indexed. A stopped finish returns false and logs that it was left for the next start. A full finish removes the intent and the delidx files and keeps the unexpired article. Separately, ids of files gone from a vanished directory or from a rewritten list leave the index, while a copy in another group stays.